When a file's language is left to the installed syntax definitions, detection only works by file-name glob. A script with no extension whose first line is "#!/usr/bin/env python3", or a file identified only by its MIME type (through the system's shared MIME database, by name or by its opening bytes), gets no highlighting even though a definition for it exists and declares the matching MIME types. The definition-backed provider should also recognise files by their first line and by MIME type. That way it behaves like our own languages and picks up what the system already knows.

Right now DefinitionLanguages::ForFile takes the base name of the path and tries each listed language's globList with fnmatch. It returns the first match, or null. Nothing else is consulted. The definition headers already carry mimeTypes, but ListAll only collects the LanguageInfo pointers into all_ and sorts them. So definitions cannot be found by MIME type, and the provider has no way to answer a first-line question. The LanguageProvider interface is gaining a pure virtual ForFirstLine, so this class has to implement it to compile at all.

My plan is to build a byMimeType_ map from each header's mimeTypes while ListAll walks the headers. Skipped headers, where EntryOf returns null, contribute nothing. The constructor will take an extra list of MIME folders for a mime_ lookup object. ForFile keeps globs first. When no glob matches, it falls back to the MIME types the database gives for the name and returns the first type, in the database's order, that some definition names. ForFirstLine first asks the MIME database which types the start of the content implies. If that gives nothing, it takes the interpreter of a "#!" line and compares it with each definition's id. For that interpreter parsing I want to share the detector's logic, which now lives in the free function InterpreterOf, instead of writing a second parser for env, flags, assignments and version digits. Comparing against id is probably the natural fit, since definition ids like "python" or "perl" tend to equal the interpreter name.

There are some edge cases. An empty name, or "-" (standard input), must not be handed to the MIME lookup, because a name-based guess there is meaningless; I return null. An empty first line also returns null straight away. mime_ is probably not thread-safe and is reached from const methods, so I take mutex_ around its use. ForFirstLine calls ListAll before taking the lock, so the map is built before I read it. In ForFile, All() runs first, which presumably lists as well.

Tests should check that a definition is found through a MIME type derived from a file name that no glob matches. They should also check the shebang path, including the env form, and that empty and "-" names yield null. With the provider set, the DefinitionLanguages tests should go through DetectLanguage instead of the removed LanguageForFile.